Saving has three problems today. Saving to a named pipe or a character device such as /dev/stdout fails with "it is not a regular file", although writing straight into it would work. If the program is killed part way through a save, a hidden half-written file can be left beside the target. And when the target cannot be examined for a reason other than "it does not exist", such as permission denied on a directory, the save goes ahead as if it were a new file. The same clear error is given for a directory as for any other odd file.

I want three things instead. Pipes and character devices should receive the bytes directly. An interrupted save of a regular file should, where the file system allows it, leave nothing behind. Stat failures other than a missing file should be reported with their reason, and a directory should be rejected with its own message. Everything else should behave as it does now: links are followed, permissions are kept, read-only files are refused, and the replacement is atomic and durable.

Today SaveFileSafely resolves the chain of symbolic links and then calls stat on the real target. If stat succeeds, anything that is not a regular file is refused, a file without the owner's write bit is refused, and otherwise the old permission bits are kept. If stat fails for any reason, the target is treated as new. The bytes then go into a temporary file made by mkstemp with the name ".NAME.XXXXXX" beside the target. That file is chmodded, filled and fsynced, closed with its close error counted, renamed over the target, and the directory is synced. A local Descriptor class and a local WriteAll do the low-level work.

The leftover file exists because the temporary file has a name from the moment it is created. A kill between mkstemp and rename leaves it on disk. On Linux, O_TMPFILE avoids this. The file has no name while it is filled, and the system discards it if the process dies. Only once it is complete and fsynced do I give it a name with linkat through "/proc/self/fd/N", using AT_SYMLINK_FOLLOW, and then rename it over the target. So there is still a short window with a name, but it is far shorter than before. mkstemp cannot be used for that naming step, because the file already exists. I therefore pick a random six-character suffix myself, from an mt19937 seeded by random_device, and retry on EEXIST up to kMostNames times before giving up with "no free temporary name".

Not every file system or kernel supports O_TMPFILE, and /proc may be missing. I keep the mkstemp route as a fallback rather than replacing it. The nameless attempt returns a nested optional. The outer empty value means "this way is unavailable, try the named way", and the inner value is the usual failure text. A failed open falls back, and so does a linkat error other than EEXIST. Falling back after linkat means writing the bytes a second time, which I accept for a rare case. A failure while filling the nameless file is returned directly, since there is nothing on disk to clean up. Both routes share MoveIntoPlace, which unlinks the named temporary file if rename fails. The directory is synced only on success.

For the target checks, a stat error other than ENOENT is now returned as its error text instead of being mistaken for "new file". New files get 0666 less the umask, read the same way as before. Pipes and character devices are passed to a direct stream write before the regular-file checks, because a rename over them would replace the device node instead of feeding it. Directories get "it is a directory". The remaining message now names what is accepted: "it is not a regular file, a pipe or a character device". The read-only refusal and the preserved mode bits stay the same.

Other code has to exist for this to build. The descriptor wrapper, the write loop and the error-text helper become shared code, probably in the files/file_descriptor header. Its Close now appears to return an optional failure string rather than an int. The stream check and stream writer live in files/stream_target. I need to check that those files provide IsOpen, WriteAllBytes, ErrorText, IsStreamTarget and WriteIntoStream with these signatures, and that nothing else still expects the old local helpers.

Tests should cover these cases. Saving into a FIFO with a reader attached should deliver the exact bytes. Saving to a directory should give "it is a directory". A target under an unsearchable directory should give the stat error and not create anything. A new file should get the umask-derived mode, and an existing file should keep its mode. A read-only file should still be refused, and symlink chains should still be followed. After a successful save, on both a tmpfs-like file system and one without O_TMPFILE, no ".NAME." files should remain in the directory.